When `radio-read` meets a base whose access identifier differs from the one in the file named with `--out`, it fails. The message names the base's identifier and suggests `--choose N`, which the read command's options do not seem to take. So there is no way to finish the read from the command line.

I want `radio-read --any-file` to accept the first existing data file of the base's own identifier and write the read into that file. It should print the path it wrote, and the `--out` file should stay untouched. The failure message should point to this flag. `radio-write` must still refuse a base of another identifier.

Today `parseOptions` takes only `--port` and `--timeout` and leaves everything else in `rest`. `runRead` then requires `--out`, runs the line until the read completes, and saves the workspace with `saveDataFileAs(ws, out)`. A base with another identifier stops the link, and the engine leaves a pending message. The failure branch prints that message, the identifier the base reported (`link_->identifierRead()`), and advice to use `--out` or `--choose N`. `parseOptions` does not take `--choose`, so that advice probably leads nowhere for this command. I still need to check whether anything else handles it.

The engine seems to already offer the data files that match the base's identifier through `context.ui`. Since `choice` is an index, setting `context.ui.choice = 0` when the radio session is built should make it take the first file offered instead of failing. That seems better than adding a numeric choice option: the user does not know the list order, and "the base's own file" is what they actually want. I will parse `--any-file` as a flag in `parseOptions` so every radio command sees it the same way.

After a whole read, the save has to follow that choice. If `context.ui.lastChosen` is set, the workspace now belongs to the chosen file. In that case I save with `saveDataFile(ws)` into `ws.dataFolder / ws.currentFileName` and print that path. I report a write failure with the same path through `reportWriteFailure`. Otherwise the existing `saveDataFileAs` path stays as it is. Writing to `--out` after a choice would create a file with the wrong name for an identifier that already has a home, so the named file must stay absent. `--out` is still required by the argument check even when `--any-file` is given. That is acceptable, but the synopsis should list the flag.

`radio-write` shares `parseOptions`. Without a guard, it would silently accept `--any-file` and might write to a base from a file that is not the one named. The file named is exactly what the base must hold, so I treat `--any-file` there as a usage error. One edge case needs a look: when no data file carries the base's identifier, I expect the choice to have nothing to offer and the read to fail as before, with no file written. The failure hint should now mention `--any-file`.

The test should pin down three things. First, without the flag the read exits with status 1, the error shows the device's identifier message and the base's identifier, and `obcy.CE1` does not exist. Second, after I make `magazyn.CE1` and patch the identifier into both its work and panel images, the same read with `--any-file` exits 0 and prints a path containing `magazyn.CE1`. Third, `obcy.CE1` still does not exist after that read.